On the Create dialog, the circles of the four tier option buttons are hard to see against the dialog's purple background, whether an option is chosen or not. A user can't easily tell that these are choices or which one is picked. The circles should stand out clearly from the purple in both states. The caption check for this dialog is also too weak. It only confirms that a one-line caption fits across, but captions may wrap or be drawn at another size. It should confirm that every caption shows in full at a readable size, in line with the other dialogs.

Today the caption test in this file compares each widget's sizeHint width with its actual width. That only proves a caption would fit if it were laid out on a single line at the widget's current font. Command buttons paint their text with Qt::TextWordWrap into the style's push-button contents area, so a caption can legitimately take two lines. The Summon tests now expect "Summon Spirit" to wrap rather than shrink below the size of "Cancel". A width comparison says nothing about whether the wrapped text is cut off, or whether a font was shrunk to squeeze it in. I want one shared check, showsCaptionWhole from the GUI test support header, that the Create, Summon and Journal tests all use. I'm renaming this test to say "at a readable size" so the name matches what is checked. CommandButton is getting a captionArea accessor that returns the same rectangle it paints into. The helper can probably measure against that instead of re-deriving it; its details still need a look when I write it.

The option circles are the visible bug. The dialog draws on purple, and the style's radio indicator apparently blends into it. Checking palette roles would miss the point, because what matters is what the style actually paints. So the new test grabs the option button as an image. It asks the style for SE_RadioButtonIndicator using a QStyleOptionButton initialised from the widget, then looks at the pixels inside the circle.

For "stands out" I'm using the accessibility contrast ratio with a threshold of 3, the level non-text graphics need. contrastRatio linearises each sRGB channel, weights the channels into a relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The reference background is the pixel at the indicator rectangle's top-left corner. The circle is inscribed in that square, so the corner should be plain dialog background. I only count pixels whose centres fall within half the width minus one, which keeps the anti-aliased rim from deciding the result. The test demands that more than half of those interior pixels reach 3:1. Any single contrasting pixel would be too weak, because a faint outline would pass. A majority means the body of the circle itself has to show.

There are some edge cases. If the style returns an empty or degenerate rectangle, no pixels are counted, and I return 0 rather than dividing by zero, so the test fails loudly. The grabbed image is in device pixels while the indicator rectangle is in logical coordinates. That agrees only at a scale of 1, so I should confirm the test environment runs unscaled. If the corner pixel ever picks up part of the circle, the comparison would be against the wrong colour. That would show up as a failure, not a false pass, unless the circle happens to match itself.

The test has to cover both states, because a fix that styles only the unchecked ring could leave the checked dot invisible, or the other way round. For each tier from 1 to 4 I check it unchosen, then call setChecked(true) and check it again, with a SCOPED_TRACE for the tier and messages naming the state. Setting each tier in turn also exercises the checked look of every option, not just the first.

Beyond this file, the dialog's indicator styling must actually change so the circles contrast with the purple; that lives elsewhere and still needs a look. The new caption support header has to exist and be shared. The includes here grow to cover QImage, QStyle, QStyleOptionButton, <algorithm> and <cmath> for the pixel sampling and the luminance maths.